Pure black is the colour key in the game, so it becomes transparent wherever a picture is drawn. Nothing stops an opaque demo picture from holding pure black, which leaves holes, or a sprite from lacking it, so it draws as a solid block. The demo data needs a check that keyed pictures contain black and all other pictures never do.

The demo data tests already walk the pictures and check that each is an RGB PNG the loader takes, expecting more than 50 of them. None of them looks at pixel values, though, and a stray 0x000000 pixel in a backdrop or title screen only turns up as a see-through speck at run time. I plan a new test in the DemoData group. Inside an InRoot scope it walks the data directory recursively, takes each .png path relative to data, loads it with PngLoadImage and scans it with GetPngPixel. It masks with 0xFFFFFF so only the colour counts, and it stops at the first black pixel. Whether black is allowed depends on the picture. An explicit set covers the system overlays and the named map objects, and a prefix match on "mon/", "map/torch" and "map/warp" covers whole families. I test both directions, so a sprite with no black at all fails as well, because it has no transparent part.

The pictures are probably produced by a generator that adds noise. There, Noise multiplies a signed int by 73856093 before casting, and that overflow is undefined. I move the cast to uint32_t before the multiply so the hash wraps in a defined way and the output is repeatable. The generated images probably still need a look to confirm that no noisy pixel lands on exact black outside the keyed set.